The custom characters page exposes almost everything as public members: every cell grid, row label, button, combo box, the row value array and the glyph table. The tests reach straight into these fields, just as other tests reach into the main window's public widgets. As a result the page's internals cannot be reorganised without breaking tests. The page should keep its widgets and state to itself, and offer only read access to the row values and the glyph table. The tests should keep checking the same behaviour through that narrower surface and the named controls.

Today CustomCharactersPage declares Frame2, the bitmapr cell grid, lblrow, RowValue, the labels, cboUCH, the five command buttons and the GlyphTable table as public members. The page test uses three of them directly: RowValue, table.UCharTable and lblrow. It also reaches the page itself through m_f->window().customCharacters, a public pointer on frmMain. None of this is wrong in behaviour. But every test is tied to the field layout, so making the members private breaks compilation in the test file.

My plan is to move all of those members into the private section. For the two pieces of state the tests legitimately observe, I'll add const accessors: rowValues() returning the eight-byte array, and glyphTable() returning the table. They are read-only on purpose. The tests only compare values and never write them, and writing should go through bitmapr_Click, cmdSet_Click and the other handlers that stay public. I considered exposing lblrow through an accessor too. But the row labels are widgets with object names, and other tests already look widgets up by name through control<T>(parent, name) and m_f->find. So I'll use the same lookup here and not widen the API again.

The name lookup is the edge case to get right. The array is zero-based, but the widget names are one-based. lblrow[0] is the first row's label, so its lookup name should be "lblrow1", lblrow[1] is "lblrow2", and lblrow[3] is "lblrow4". I need to check in the page's constructor that the labels really get those object names. If they don't, control<QLabel> will fail to find them. The combo box test already finds "cboUCH" by name, which suggests the page names its controls.

Getting to the page also changes. Instead of dereferencing window().customCharacters, the helper page() and the second fixture in damagedFileStillStartsAndFullByteLoadsAsFullRow will call f.page<CustomCharactersPage>(). That keeps working if frmMain stops exposing the page pointer, which is probably happening alongside, since other tests are moving to port(), pacing() and lineLog() accessors. The cell(row, weight) helper stays public and is unchanged, so colour() keeps working as it does today.

The tests should still pin down exactly what they do now. The page opens empty on slot one with the box glyph in table slot one. Save writes the slot and the table bytes match. A damaged file starts with row value zero, and after loading slot 3 the first row reads 31, the fourth reads 17, and the labels read 0x1F, 0x00 and 0x11. Only the way these values are reached changes. Once the members are private, anything else in the project that touches them, such as frmMain or other pages, still needs a look and must compile against the narrower interface.